When a newer-format Cal3D mesh translates cleanly but is then refused by the 0.11 checks, the caller still gets the morph targets collected during translation. A refused mesh should bring nothing with it, so stale targets never reach a mesh that was never loaded.

Right now `PrepareCal3DFile` translates a newer file, swaps the translated bytes in, and returns whatever `CheckCal3DFile` decides. Translation has already filled `newer->morphTargets` by then. So when the check refuses the mesh, for example because an influence names a bone beyond `boneCount`, the refusal comes back with the targets still populated. I could reorder the translator so targets are only handed over after the check passes, but that reshapes the translation path. It is simpler to keep the check result and clear `morphTargets` when the result is not Ok. `newer` can be null for files that need no translation, so I guard on that. Callers that read targets on refusal probably need a look.

For the test, I add a refusal row built from `newer/hero body.001.cmf` with one influence bone id overwritten to 999. The write offset depends on the sub-mesh's number of texture-coordinate maps, so I take that number from the loaded `hero_body.cmf`. The row should pin the reason "influence bone out of range", and ideally also that no morph targets survive.